Particle effects can't be saved and put back. To rewind or scrub to a point in a session, every particle system has to replay its history frame by frame from the start, which is slow and fragile. Each emitter's state should be something we can capture and restore exactly. After a restore, the effect should go on just as it would have from that frame.

An emitter keeps its particles in a doubly linked list that is owned by head. The list always ends with a node that isn't drawn. Alongside the list it holds position, acceleration, scale, prevPosition and size. That is everything it carries from one frame to the next. Nothing copies this out by value. The raw prev/next pointers rule out a plain memberwise copy, because the copy's nodes would point into the live list. So in save I walk from head and push each Particle by value into a vector that the caller passes in. I clear the vector first and reuse it, so keeping a history doesn't reallocate every frame. The end node is saved too, and the three-float fields are copied along with size.

In restore I call freeList, then rebuild the list node by node and relink prev and next myself, ignoring the stored pointers. If the snapshot is empty, I still create a fresh head, so the end-node invariant holds. The three scene modules (credits, factory rewind, title streams) each need a history struct and their own save and restore built on this. A test should check that stepping after a restore gives the same nodes as stepping without one, and that an empty snapshot still leaves an emitter with a single head node.